ASCII case folding is hand-written in several places across the importer and the platform file helpers, and each copy differs slightly. Header text folding, file-pattern matching, case-insensitive file lookup and no-case comparison should all share one lowering and uppercasing definition, so they stay consistent and are easy to maintain.

In FoldHeaderText each character is lowered inline with an IsUpper check and the expression c - 'A' + 'a'. The same arithmetic appears again in the lambda in FindFileNoCase, in the fold lambda in MatchesFilePattern, and, with the direction reversed, in FoldAscii in TextUtil, which EqualsNoCase and UpperAscii build on. That makes four copies of one idea. They behave alike today, but nothing keeps them aligned. I'll put the char and string forms in one platform header, AsciiCase.h, with LowerAscii, UpperAscii and EqualsNoCase. Each site then calls platform::LowerAscii or the matching function. I'm keeping the thin imp wrappers such as EqualsNoCase, so their callers stay unchanged.

Only the folded output character should change here. The boundary detection keeps using IsUpper, IsDigit and previous exactly as it does now. Folding must touch only 'A' through 'Z', with bytes at or above 0x80 passing through, because FoldHeaderText works on UTF-8. Tests should cover mixed-case ASCII, digits and a multibyte UTF-8 sequence for header folding, and a case-insensitive pattern match.